FormatNumberA is tested with NaN and the largest finite doubles, but nothing states what it produces for positive or negative infinity. Infinity should come out as the C library's "inf" or "-inf", right-aligned and padded, so displays stay aligned and never break.

The current test checks that NaN, which compares false against every threshold, comes out right-aligned at 13 characters, and that plus and minus max switch to the exponent form. Infinity is a different case. Its magnitude compares greater than any threshold, so it probably takes the huge-value branch. Any digit or exponent arithmetic done there, such as a log10 or an int cast, needs a look, because an infinite intermediate value would be undefined. I want both infinities to reach the C library's own text, the way NaN does, rather than add a separate special-case string, so they share NaN's padding rules.

I rename the test so it covers NaN, infinities and the extremes. The new checks pin exact strings: mode 1 with plus infinity gives "inf" padded to 13 characters, and mode 0 with minus infinity gives "-inf" padded to 12. The exact spaces catch both a wrong width and a missing sign.